Every benchmark program carries its own copy of the same interpreter start-up routine. The copies differ only in workspace size and in whether results are displayed. The duplication should go, so that start-up is written once, stays consistent across benchmarks, and is simple to change.

Right now each benchmark's main calls a local Start(). That function sets Startup().startupFlags, obtains kMainSpace at a size fixed per file (256 MB, 1024 MB or 1536 MB), switches to that space, and calls InitialiseHeap and InitialiseModules. The copies vary in only two ways. One is the byte count. The other is the flags: the fib/for-loop benchmark uses kFlagDisplayResults so that the answers from ⎕← can be checked by eye, and the rest use 0. So the natural fix is one inline helper in the shared bench header, in the same namespace as KeepingReporter. It takes the byte count and the flags, with flags defaulting to 0 so most call sites pass only the size. I'm choosing parameters over a fixed default size because the sizes really do differ.

The header now has to include aplmain.h and memory1.h itself, since the helper calls Startup and ObtainSpace. Each call site keeps its own literal and type: 256u << 20 and 1024u << 20 are widened to a uint64_t parameter, and 1536ull << 20 is already 64 bits wide. The interpreter's order of start-up calls must not change. To test, I should build and run each benchmark to confirm the workspace still fits, and check that the display-results one still prints its answers.